The drive list and folder list controls do not work well for a restore from a removable drive. A new drive list starts with no drives and no selection, so it cannot offer the system's drives. The folder list can also be escaped: a path with ".." segments passes the check that keeps it inside its root folder. The drive list should start with the system's drives and have the program folder's drive selected. A folder list with a root should never open a folder outside that root. The front end also needs to ask whether a folder could be opened, without raising an error.

Today `DriveListBox`'s inline constructor only sets `back_color`. It leaves `drives` and `drive_` empty, so `set_drive` raises 68 for any drive until something fills the list. I am moving the constructor out of line so it can fill `drives` from `sys::drive_roots()` and select `sys::drive_of(sys::program_folder())`. That needs the drives header. The header comment should say the entries are mount roots.

In `DirListBox`, `folder_path` only converts separators and chops trailing slashes. A path such as root + "/../elsewhere" therefore starts with root + "/" and passes the root check, although it names a folder outside the root. I am switching it to `QDir::cleanPath` on the path after `fromNativeSeparators`. That removes "..", "." and doubled or trailing slashes, and it keeps "/" as "/". An empty input has to stay empty, because `root.isEmpty()` means "no root". `cleanPath` of an empty string is probably empty anyway, but I am guarding it explicitly. I am also pulling the existence and root test out into a const `can_open`, so the front end can check a folder before asking for it. `set_path` then just raises 76 when `can_open` fails, and keeps its "change only when it differs" behaviour.

Edge cases: the root "/" must accept every existing folder. A root given with a trailing slash or with ".." must compare equal after cleaning. A sibling with a shared prefix, such as root + "x", must still be rejected, which the "/" suffix handles. Tests should cover a ".." escape from the root raising 76. They should check that a new drive list holds the drive roots with the program folder's drive selected. They should also run the full restore through a folder on a stick, confined to that drive.